On Windows the program does not notice when writing the output would overwrite the zone file it is reading, as long as one side is a standard stream. One case is reading the zone from standard input redirected from a file while naming that same file as the output. Another is naming the zone file while standard output is redirected onto it. Either way the input gets truncated or overwritten mid-run. Other systems already refuse these cases, and the Windows build should refuse them the same way. It should still treat consoles, pipes and NUL as never being the zone file.

Today the overlap check first handles the case where both sides are named paths, probably when neither side is a standard stream, and uses std::filesystem::equivalent for it. For the remaining cases, where standard input or standard output is involved, the non-Windows branch compares stat results. The Windows branch simply returns false. So on Windows a redirect such as "< zone.txt" together with an output path of zone.txt passes the check, and the run destroys its own input.

The cause is that std::filesystem::equivalent needs two paths, and a redirected stream has no path, only a CRT descriptor. What I need on Windows is what st_dev and st_ino give elsewhere: a volume plus a file id, taken from a handle. For a stream, _get_osfhandle turns descriptor 0 or 1 into a HANDLE. For a path, I open the file with CreateFileW using zero desired access and all three sharing flags, so it only looks and never blocks or disturbs anything. I pass OPEN_EXISTING so that nothing is created, and FILE_FLAG_BACKUP_SEMANTICS so a directory still opens. A small identity struct carries a known flag, the volume and a FILE_ID_128.

To read the identity I prefer GetFileInformationByHandleEx with FileIdInfo. That call exists from Windows 8 on, and its 128-bit id is the only unique one on ReFS. If it fails, I fall back to GetFileInformationByHandle and put the 64-bit index into the first bytes of the id, leaving the rest zeroed. Before either call I check GetFileType and only go on for FILE_TYPE_DISK. A console, a pipe or NUL then stays unknown, and two unknown identities never compare equal. Without that check, a character device could report something comparable, or the call could fail in odd ways. One wrinkle is Wine, which reports volume 0 for a standard handle it inherited from the Unix side. I therefore let a zero volume on either side defer to the id alone.

Edge cases: if the output file does not exist yet, CreateFileW fails, the identity is unknown and the answer is "not the same", which is correct. An invalid or null handle from _get_osfhandle also yields unknown. Hard links resolve to the same id, so they are caught as they are elsewhere. On the include side the file needs windows.h, guarded with NOMINMAX so std::min and std::max keep working, plus io.h for _get_osfhandle and cstring and cstdint for memcmp, memcpy and the 64-bit index. Standard input reading elsewhere may also deserve a look, so that a redirected file is treated consistently.

Tests should cover five cases. The first is standard input redirected from a file that is also named as the output. The second is standard output redirected onto the named zone file. Both of these must be refused. The third is two different files, and the fourth is output to NUL or a console; both must be allowed. The fifth is an output path that does not exist yet, which must also be allowed. Running the suite under Wine would exercise the zero-volume path as well.